Live mode leaves the viewport out of step with the domain. Turning Live off keeps drawing the live points instead of the cached frame. Moving the slider before the start frame, or a failed restart, leaves old points on screen. After the slider jumps ahead, the live run stops short, because each update takes only a few steps and nothing asks for more. The viewport should always draw exactly the frame the domain shows, and a live run should keep stepping until it reaches a resting slider.

Today `FireObject::LiveUpdate` bumps the display generation only when `result.newFrame` is set. A live frame that gets dropped therefore never reaches the point item: the slider before the start, a restart, or a restart that failed all leave stale points on screen. `RestartLive`, `PostLoad` and a change of `kLiveMode` also swap which frame is shown without bumping anything. I could add more flags to the live result. It is simpler to keep the `shared_ptr` of `live_.frame` from before `tf::LiveUpdate` and bump whenever the pointer differs afterwards, because that one rule covers both a replaced frame and a dropped one. `RestartLive` bumps only if a frame existed, and `PostLoad` bumps only if it clears one. Any change to `kLiveMode` bumps, since it toggles between the live frame and the cached one.

For the lag: `tf::LiveUpdate` reports `behind` when its step cap stops it short of the slider. I call the new host `EvaluateAgain()`, which makes the next evaluation run `Evaluate` again even at the same time. I also notify dependents and ask the viewports to redraw at t, and that redraw request is the signal the host loops watch. The studio tick and `PlayFrames` need to re-evaluate while `TakeRedrawRequest()` is true. `PlayFrames` also has to honour stop.

Tests should pin down that a 50-frame jump at 4 steps per update takes 13 updates and ends at frame 60. They should check that nothing further is requested once live is at the slider. They should also check that the point item draws the cached points when Live is off, nothing before the start frame, and nothing after a failed restart.